When a form names a component that cannot be found, the reader reports only the bare name. Callers cannot tell which component, which property, or which line of the form holds the bad reference. Without that, they cannot explain the problem to the user. They also cannot write the form back with the reference kept as the file gave it.

Today ResolveFixups pushes only f.Reference into FUnresolved, so UnresolvedReferences() is a list of strings. The fixup already knows a lot more: the component, the error path, the line, the property info, and the target object found by walking the path. All of that is thrown away. I want each unresolved entry to keep the component name, the property path relative to that component, the name, and the line. It should also hold enough private state to find the holder again later. That state is a life token for the component and the collection items by their ID, because items can be freed or replaced. Keeping a raw pointer alone would dangle, which is why I'm not relying on one alone.

Because the list's element type changes, this test can no longer compare against a vector of strings. It has to project each entry's Name into a vector first. It should still pin down the same two names in the same order, DataModule1.Query1 then Elsewhere.Query1, so the change in element type is checked not to change which references go unresolved. The other callers of UnresolvedReferences probably need the same adjustment and still need a look.